When a question is copied with Assign, both copies name the same media file, but clearing or deleting the media of either copy removes the file from disk while the other still points at it. The file should go only when the last question naming it lets it go. Separately, when a database save of a question list fails and the caller rolls back, the questions keep the ids, data levels and flags that the failed save gave them, so a retry works from wrong state. A failed save should leave each question as it was. The record lock should survive Clear without special handling.

Today DeleteMediaFile removes MediaFile whenever it is an owned file (QuestionMediaFolders::owns) with no attachment tag. Assign copies MediaFile as plain text, so a copy made for editing or for a list, once cleared, deletes the file the original still names. Clear calls DeleteMediaFile first, which makes this easy to hit. The record lock is a lazily created unique_ptr<QMutex>, and Clear moves it out and back around Assign(&defaults). Creating it inside Lock could probably race if two callers lock a fresh question at once.

For the media file I want a shared token: a shared_ptr<const QString> holding the path, handed from source to copy in Assign. DeleteMediaFile deletes unless the token names the current MediaFile and another copy still holds it; in that case it just drops its own hold and leaves the path text in place. A plain count kept in the question would not work, since copies live independently and any of them may be cleared first. sharedMediaFile builds the token lazily and rebuilds it when MediaFile has changed since, so a stale token never vouches for a new path; because Assign is given a const source, the member is mutable. Assign copies a token only when MediaFile is non-empty, so Assign(&defaults) inside Clear leaves the question without one. A question whose token names an older path treats its current file as unshared, which is right because no copy was made of that name. Assigning over a question with its own media does not delete that file; that stays as before.

For the lock, a QMutex held by value removes both the lazy creation and the move dance in Clear, since Assign never touches it. Lock and Unlock become one-line inline calls, and the header has to include QMutex instead of forward-declaring it. For rollback I add KeepSaveState, recording Id, DataLevel, ExamSheetId, PID, Modified and SavedInBatch, the fields a database save of a question changes. The question list calls it for both live and deleted items under SaveSnapshot::guarded, in the same way the activity's save does.

Tests should cover: a copy made with Assign, then Clear on the original, leaves the file on disk and the copy's MediaFile intact; clearing the last holder removes the file and empties MediaFile; changing MediaFile after a copy is made and then deleting treats the new file as unshared; Lock works on a fresh question and after Clear; and a question list save that throws partway restores every question's Id, DataLevel, ExamSheetId, PID, Modified and SavedInBatch.